The end-to-end harness that starts the monitor under a virtual X screen can only read the program's state and hand raw arguments to xdotool. Tests cannot act the way a person does: click a point of the window, press keys, type text, drag with the mouse, pick an item from a context menu or submenu, or find a named widget of an open dialog on the screen. Every test would have to work out screen coordinates and key sequences itself. The harness should offer these actions directly, so tests read like what a user does and fail cleanly when a menu never appears.

Today RunningProgram has XDoTool, which runs xdotool on the virtual display, plus the state readers ViewText, ViewOf and RectOf. That is enough to inspect the program but not to drive it. So I am declaring thin wrappers: Click (default button 1), PressKeys taking xdotool key names, TypeText taking text, and Drag, which presses at From, moves to To in steps and releases. Free helpers turn state into screen points: OnScreen maps a window point, and DialogWidget gives the screen rect of a named widget in the modal dialog on top, or an empty rect. StringSetting builds a string value for the constructor's settings.

Menus are the hard part. Clicking an item by position would depend on the style and the font, so I navigate with the Down key and compare the state hook's popupMenu.activeItem against the item text the way Qt reports it: the key name after a tab and "&" before a mnemonic. The private MoveToMenuItem first waits for a popup to exist. Then, for at most one more step than the item count, it presses Down and waits until the active item changes, so it neither loops forever nor runs ahead of the menu. If the item is never reached, for example because it is disabled or missing, it returns false. ChooseMenuItem then presses Return and waits for the menu to close. OpenSubmenu presses Right and waits for the submenu to come up on top. PopupMenu is a private reader of that state key.

The hook has to report the popup and dialog state; the implementation lives in the source file. A test should drive a context menu through a submenu, drag a frame, and check that a missing menu item makes these calls return false instead of hanging.